The options dialog has no way to choose how tempo and pitch changes are rendered. A high-quality engine is available, and the command line can pick it per run. From the GUI, though, users cannot see the stored choice or change it, so they are stuck with whatever the settings file already holds. Add a sound-quality choice to the options dialog with "Standard (fast)" as the default and "High (slower)" as the alternative. It should be read from the settings store at every showing and saved at once on OK, like the other options.

Today the dialog has one group box. It holds the file name pattern, bitrate, tag copy and files-converted-at-once controls. LoadOptions fills them from Configuration and SaveOptions writes them back and calls Save. The settings store probably already carries a quality value with GetQuality and SetQuality, because the convert command tests use SetQuality(QualityHigh) and a --quality flag that falls back to the setting. The GUI is the only place the user cannot touch it.

I'll add a second group box, "Tempo and Pitch", with a label lblQuality and a combo box cbQuality. Each item carries the stored value as item data, QualityStandard and QualityHigh, so the displayed text and the stored token stay separate. Loading uses findData on the configured string. Saving writes currentData back. I prefer item data to matching on display text or index, because the label wording can change without breaking the settings file. One edge case is a stored value that matches neither item. findData then gives -1 and the combo shows no selection, so that behaviour still needs a look. The dialog's fixed height has to grow from 256 to 320 to make room for the new box. The header comment and member list need updating too.

In the tests, the first showing should show the label text "Sound quality:", the current text "Standard (fast)", exactly two items, and "High (slower)" as item 1. In the OK test, choosing index 1 must produce "Quality=high" as the last key in the [Options] section of the saved file, after Jobs. Showing the form again must bring back "High (slower)", which proves the round trip through the store.